Hovering over the main window's text boxes shows no keyboard shortcut, although the keys' buttons name theirs. The unit boxes have Alt shortcuts that users can only learn from screen-reader descriptions. The decimal-places bar has no tool tip at all, and the Rcl tool tip misspells "number" as "nimber". Every control that a key drives should name that key in its tool tip, and the spelling should be right.

In the layout test, each row gives a control's rectangle and, for some controls, its design tool tip. When `FindKey` knows the control and it is not a `QLineEdit`, the test expects the tool tip to start with the design text and end with ")". Text boxes are exempt and keep the design tool tip unchanged. So the unit boxes, such as `AngMTxt` and `InCmTxt`, show "Degrees <> Radians" with no Alt+D, and the key appears only in their accessible descriptions. I am dropping the `QLineEdit` exemption so that boxes follow the same rule as buttons. The other test's expectations (`AngMTxt` "Degrees <> Radians (Alt+D)", `MKTxt` with Alt+K) come from their own text plus the key.

`DPScroll` answers to two keys, so a single suffix from the key table probably cannot describe it. Instead, its surface control gets an explicit tool tip that names Alt+Right and Alt+Left, and the layout row expects that text. `DPFix` keeps its plain tool tip. That probably means `FindKey` does not know it, which I still need to check, because otherwise the stricter rule would fail on it. The "nimber" typo has to be fixed wherever the Rcl design text lives, since the check compares by prefix. The keyboard test should then assert the Rcl tool tip itself, with (Alt+R), rather than only the accessible description.